When Receive Data is pressed and the serial port cannot be opened, nothing happens: the boxes keep what they show and no message appears. That is fine for a port that is simply absent. But when another program holds the port, every try fails in silence, and the user cannot tell why. That case should be reported, naming the holder. Callers also need to know the instrument's reported type code, and whether an error was already shown to the user. Lines the instrument sends should be displayed with every control character turned into a space.

Right now, ReceiveInstrumentData catches EVaCommError when port.open() throws. It stores e.what() in out.error and returns quietly. The only message the user ever gets comes later, from the failure string after the exchange. I want the silent return to stay for ordinary open failures. When e.portBusy() is true, though, I'll show CommErrorText(ctx, e) through ctx.prompts->message as an Error, since the header comment promises that this text names the holder. Callers such as the dialog, or probably the command-line tool, need to avoid reporting the same error twice. So I'll add errorShown to the outcome and set it both here and where the failure message is shown. I'm keeping out.error filled in either way so nothing that reads it breaks. I'll also add typeCode to the outcome. IdentifyInstrument will get an out-parameter for it, and that signature change has to be made in its own file. typeCode only means something when valid is true.

Separately, I'll add ShownInstrumentLine. It replaces every QChar whose category is Other_Control with a space. That category covers C0, C1 and DEL, so data from the instrument can't drive a terminal. Tests should cover several things. A busy port shows exactly one message and sets errorShown. A plain open failure shows nothing and leaves it false. A post-exchange failure sets errorShown. ShownInstrumentLine maps ESC, CR, U+007F and U+0085 to spaces and keeps ordinary text unchanged.